Every unary RPC in the sandbox policy commands, and in the sandbox, browser and consent commands, is written out by hand. Each one spells the full method path as a string, such as "/kovra.sandbox.v1.SandboxPolicyService/GetSandboxPolicy", then a lambda that reaches into the client's stub bundle to call the same method again. The string and the stub call can drift apart, and the boilerplate hides what each command is doing. Sandbox policy get and update should issue their calls in a short form that names only the generated service method, with no duplicated path string. Their behaviour must stay the same.

Today the sandbox policy get and update commands call client::Unary with a method-path literal and a lambda that calls cl->stubs().SandboxPolicy->UpdateSandboxPolicy or GetSandboxPolicy on the grpc::ClientContext. The literal and the stub call name the same RPC twice, and nothing checks that they agree. The stubs.h header is needed only to reach that per-service stub bundle. I want to pass a member pointer such as &sv1::SandboxPolicyService::Stub::UpdateSandboxPolicy, together with the request and the response pointer, to a client::call helper that comes from call.h. This file already includes call.h. From the member pointer, call can build the stub and the method name itself.

That means this file no longer needs stubs.h. It does need the .grpc.pb.h header instead of the plain .pb.h, because the Stub type lives in the generated gRPC header. I'm leaving the error handling after each call as it is: the returned error is handed straight back, and a success goes on to writeSandboxPolicy. The other command files get the same rewrite. I'm also dropping their local closeOnReturn and closer structs in favour of a clientCloser, which probably comes from resource_ops.h, though I still need to confirm where it is declared. In sandboxPolicyClient, the early-return branch closes the client explicitly when no project is set. Closing a channel can't fail in any way worth reporting, so I'll cast the result of client::Close to void with a short comment, which keeps discarded-result warnings quiet.

A test should check that get and update still reach GetSandboxPolicy and UpdateSandboxPolicy on the server with the same request fields, including the update mask and the request id. It should also check that server errors still come back unchanged, and that the missing-project path still returns the user error after closing the client.